The ioctl test table covers DSP requests such as the tone filter, but SELCAL dialling has no case at all. Nothing pins that a SELCAL request reaches the DTMF driver for the channel, or that it fails cleanly when the driver refuses it. Coverage for both outcomes is wanted.

The kIoctlCases table pairs a name, a builder that fills the ioctl payload, an expected success flag and a check against the simulated board's models. Some entries also carry a setup hook, which probably runs before the command. The tone filter and packet detection cases exist, but SELCAL is missing. I'll add a "selcal" case that sets the signs to "ABCD" and expects the DTMF model's timeslot to report selcalDialled. I'm using exactly four signs because the receiver now refuses any other count rather than cutting it down.

For the refusal path I'm adding "selcal refused" with the same payload and success set to false. Its hook calls Board::instance().fail_next(Op::Ioctl, board::dtmf::kDevice, EIO) so the driver call fails. The check is that selcalDialled stays false, so a refused dial must not leave the model marked as dialled. This matches how the other table in the mixer ioctl tests injects failures per device.